When an FLI/FLC header's speed times the S playback factor does not fit in 32 bits, the player converts an out-of-range float to an integer, which is undefined in C++. Such movies should behave as the old player did: the delay's low 16 bits come out as 0, so frames play back to back (one refresh apart) with no stall.

Today both ShowFLI and ShowFLC compute the frame delay as int16_t(int32_t(float(header.speed) * Speed)). When speed is as large as 0x7FFFFFFF, or a multi-million value scaled by S999, the float product exceeds the int32 range. That float-to-int conversion is undefined behaviour, so the compiler may produce anything. On the x87 FPU the store yields the integer indefinite value, whose low 16 bits are zero, so the intended delay is 0. I want to reproduce that result on purpose rather than rely on the conversion.

I'll add a helper, scaled_delay, that takes the float speed and factor and returns an int32. In range it does the normal conversion. Out of range, and probably for NaN too, it returns the indefinite pattern 0x80000000. Both call sites switch to it, and the int16_t truncation stays as it is. A range-checked helper in one place beats clamping at each call site: clamping to INT32_MAX would leave a low half of 0xFFFF, which as int16 is -1, not 0. The test plays a six-frame FLC at S1 with speed 0x7FFFFFFF and at S999 with speed 3000000. It asserts a clean exit and that each gap between frames is at most kRefresh70 plus a small tolerance.